Tests that run against the simulated device cannot easily start over partway through. A test that wants several scenarios, each with its own device contents or a different device capacity, has to squeeze them into one fixture setup or spread them over separate tests. Reading a file's bytes needs an awkward helper with an out-parameter, and writing a host file into a subfolder fails when that folder does not exist yet. I want a test to be able to return the fixture to a fresh state mid-test, with the device holding given files in a given capacity. I also want simpler file reading and writing in test support.

Today SimTest::SetUp points the simulator's home at the temp dir, calls piecesim::ResetAll, and creates device 0 at its default size. It then clears the index, settings and LRU list. There is nothing a test can call again, so a table of scenarios such as TransferTest's rows cannot each begin from a clean state with its own device contents. The platform fake also keeps state between scenarios: the boxes it has shown, its queued answers, its clock and its code page. That state would leak from one row to the next.

I'll declare a SimTest::Reset that takes a list of "name=bytes" strings and a capacity defaulting to piecesim::kDefaultCapacity, and have SetUp call it after SetHome. Reset redoes ResetAll, creates device 0 with the given capacity, and puts each file on it, splitting at the first '='. It also clears platform.shown and platform.answers, sets platform.now back to 0, and sets the ANSI code page back to "CP932". Splitting at the first '=' matters, because file bytes may contain '=' themselves. TransferTest has to follow: its own SetUp also sets the folder and temp path, so it needs a Reset of the same signature that calls the base one and then sets those again.

For file access, the helper ReadBytes(path, &bytes) is used in two places, CopyFile and TempDir::Read, and each wraps it in its own way. I'd rather have one free Read(path) that returns the bytes or "<missing>". TempDir::Read then becomes a one-line inline call, and CopyFile checks for "<missing>". The known cost is that a file whose content is exactly "<missing>" would be taken as absent. That is acceptable in test support. The small POSIX wrappers (PathExists, RemoveFile, CreateFolder, RemoveFolder) are one-liners, so I'll define them inline in the header. That moves the sys/stat.h and unistd.h includes into the header.

TempDir::Write should create the parent folder when the name contains a slash. It only creates one level, the part before the last '/', which is enough for the nesting the tests probably use. A test should pin down that Reset with files leaves exactly those files on device 0. It should also check that a smaller capacity takes effect, and that boxes or answers left over from before are gone. TransferTest rows should still pass once each one starts from Reset.